The preferences window shows only hard-coded English. Parents who speak another language cannot read it and cannot pick a language. The window should let them choose one, and every text in it, including the delay label, should follow that choice. Longer translations must still fit.

Today Window2's constructor passes literal English captions: the "Tumbletot Preferences" title, "Background color", "Play mode", the radio button labels, and the long check-box sentence. Nothing can change them once the window is built. I will build the controls with empty text and give the job of filling them to a single showTexts() method. The constructor calls it, and an Event_LanguageChanged override calls it again, so an open window redraws its words when the language changes. The slider's delay label is different, because its wording depends on a number. I will remember the delay being shown in shownDelay_ and turn it into words with a static delayText(seconds). A kWontPlay sentinel covers the case where nothing plays, and translation can then handle plural forms. Making delayText static lets a test call it directly. The window itself will grow to fit longer texts, so I do not need to hand-tune every rectangle.

For choosing the language I will add a LanguageLabel and a PopupMenu. LanguageMenu_Open fills the menu, and LanguageMenu_Change applies the choice. The play window's texts and credits need the same treatment. A test should check, for every language, that its translation file has no unfinished entries and that each window's texts stay inside their boxes.